The timeline simulator test class declares every slot in the class body and then defines each one again below the class as a `TestSimTimeline::` member. That forces readers to jump between the declaration list and the bodies. It also differs from the layout the other test classes are moving to, where each test is written where it is declared. I want this test to use the same self-contained layout. Every test, data row, setup step and expected message must stay exactly as it is, so the suite checks the same things afterwards.

The class today has a private slots section that only lists names: init, cleanup, documentFollowsTheState, steps_data, steps, wrongScripts_data, wrongScripts and runsInTimeOrder. Their bodies come after the closing brace, before QTEST_GUILESS_MAIN and the moc include. The members m_simulator, m_server and m_timeline sit in a private section at the end of the class. Nothing about the behaviour is wrong. The need is layout: the other test classes are being rewritten so that each slot's body sits where it is declared, and this file should match them.

My plan is to move each body into the class, in the same order as the current declaration list, and drop the out-of-line definitions. I considered keeping the declarations and only reordering the definitions, but that still leaves two places to edit for every new test, which is what the other classes are getting rid of. Inline definitions inside a Q_OBJECT class are fine for moc. Slots defined in the body register and run the same way as declared-only ones, and QTest still pairs steps with steps_data and wrongScripts with wrongScripts_data by name. Moving them does not change that pairing.

The bodies must move verbatim. In init, the two addDevice calls ("tovik2:1001@127.0.7.2" and "ip_pult:1002@127.0.7.3") stay. So do the SimStatusServer built with port 0 and the SimTimeline built on top of it. In cleanup, the deletion order stays timeline, server, simulator. The timeline holds the server and simulator and the server holds the simulator, so that order matters and I keep it. documentFollowsTheState keeps all its checks on the built document and on StatusDecoder: the mode byte read as -122, byte 3 equal to 5, bits 120, 151 and 160 set and 121 and 159 clear, and keys_count present only for the console.

The one spot where I touch formatting is the "unknown behaviour" row in wrongScripts_data. With the deeper indentation, the long expected message is easier to read with the row name on its own line and the message continued on the next. The message is still two adjacent string literals joined by the compiler. It has to stay byte for byte "line 1: expected 'http normal|silent|404|empty|not-json|not-object|oversized|slow|endless'", because the test compares it exactly with the parser's reason. I check that the split still falls between "not-json|" and "not-object", so no character is lost or doubled. The other rows keep their strings, including the "line 2: no device 3" case that depends on the leading comment line.

Outside this file nothing has to change for this test. It uses no file-scope helpers, so nothing here needs to be hoisted into a shared utility the way freePort or codesOf are in the poller test. The includes and QTEST_GUILESS_MAIN with the moc include at the bottom stay as they are. The test still reaches into SimDevice fields, SimStatusServer::behaviour and SimTimeline's apply, parse, start and stepCount, so their signatures have to stay the same.

There are no new assertions to write. The check is that the suite behaves exactly as before. It should report the same slot and data-row names: nine steps rows and eight wrongScripts rows. runsInTimeOrder should still sort the 0.1 s step before the 200 ms step, still finish within its 10000 ms wait, and still leave line 1 of the first device short and tamper on the second. If any row name or expected string changed while moving it, the comparisons would show it, so a clean run confirms the move lost nothing.